The password-change dialog is tied to the global hub. It attaches itself to the hub's subject as an observer and filters every event for the modify-password answer. Its request leaves through a signal that some outer code has to relay. This makes the dialog hard to build or test without the whole hub running. The dialog should depend only on the account side it talks to. It should still check the three entries the same way and still show the server's yes or no answer after the task's handling finishes.

Right now CdlgModifyPass derives from CInterfaceObserver. In its constructor it attaches to GetObjMain()->GetSubject(), and its destructor detaches. UpdateObserver receives every hub event, returns early unless the type is XEVENT_MODIFY_PASS, and casts to XModifyPassEvent so it can read m_cResult as a boolean. When the entries pass the checks, the request leaves as the passwordChangeAsked signal, so the dialog depends on someone else wiring that signal up. The other dialogs are being moved off the hub as well: CdlgUserInfo, CdlgFeedback and CdlgMarketingTree now take a control object by reference.

I'll do the same here. The constructor takes an AccountControl& and keeps it in m_account. Ctl_Modify calls m_account.ChangePassword(oldPass, newPass) directly, and the passwordChangeAnswered signal is connected to a private ShowAnswer(bool). I chose this over keeping the observer with a narrower filter because a Qt connection is dropped automatically when the dialog is destroyed. That means the explicit destructor and the Attach/Detach pair both go away, and there is no more casting of events. The QTimer::singleShot(0, …) inside the answer handler stays. The answer still arrives during the task's handling, so the message box should open only after that handling returns.

Every place that constructs CdlgModifyPass must now pass an AccountControl. Any code connected to the old passwordChangeAsked signal has to be removed. AccountControl has to provide ChangePassword and the passwordChangeAnswered(bool) signal, and those still need checking. A test should confirm three things: each entry-check failure produces no ChangePassword call, a valid pair produces exactly one call, and a delivered answer opens the message box only after the event loop turns.